The chart test for queuing a word's rule list only checks the level of each entry in the seeded rule queue. It never checks which rule sits at each position. A seeding change that queues the wrong rules, or the right rules in the wrong order, still passes as long as the levels happen to match. The test should also pin the identity and order of the queued rules for each test word.

Right now AWordsRuleListIsQueuedLevelByLevel seeds each test word through lexical_seed and then walks test_chart().seeding.uprule. It collects only r.level and compares that against the expected list: m1 gives 10, 3, 1, m4 gives 4, 4, and m2 and m3 give nothing. Levels alone are weak evidence. The two m4 entries share level 4, so the test cannot even tell their order apart. I want each Case to also carry the expected rule names, bottom to top, in the same order as levels.

To map a queued entry back to a name, I'll compare r.rule with what rule_load returns for each candidate rule ("AB", "SCORE", "COND"). I find each one through HFINDID under the 'e','R' dictionary type. This probably assumes rule_load hands back the same pointer for an already-loaded rule; that needs a look. If it holds, pointer equality is enough and I don't need a name field on the rule.

An entry that matches none of the three names adds nothing to the name list. The comparison against the expected rules then catches it, since that list comes out shorter than the expected one. The expectations to pin down are COND, SCORE, AB for m1 and AB, SCORE for m4, with empty name lists for m2 and m3.